Model entries in the catalog can carry three optional keys: CAPACITY, MASS and COMPAT. Today they can be read from a profile but never written back. So whatever a user sets or clears in the model editor is lost on save. A CAPACITY or MASS value that does not parse as a positive number, such as "0.85 Ah", is also dropped silently. I want saving to write these keys with their entry. Clearing a key should remove it. A value the program could not read should be kept as the user wrote it. A COMPAT setting that is not a plain short mode word should be refused with a clear explanation.

Right now CModelExtras::ReadFromProfile passes CAPACITY and MASS straight through PositiveNumber, which turns anything unparsable into an empty optional. The original text is thrown away at that point. COMPAT is taken as-is, with no checks, and nothing writes any of these keys back. To round-trip them I first have to keep the raw text when parsing fails. So ReadFromProfile now reads each value as a string first. If the number comes back empty but the key was present, it stores the text in capacityUnread or massUnread. The header needs those members, and the editor probably needs to show and require correction of the unread text.

For WriteToProfile, each number has three outcomes. A parsed value is written with FormatExact so that it reads back to the same double. Unread text is written back unchanged. Anything else means the key is removed. I loop over a small table of tuples holding key, value pointer and unread pointer, rather than writing the branch out twice. COMPAT is written when it is non-empty and removed otherwise. This needs a CIniFile::RemoveKey. That removal should take only the key's lines, including duplicates and a last line with no newline, and leave comments, CRLF line endings and other sections alone. Keys after a removal must still be rewritten in place.

CompatRefusal returns an empty string when COMPAT is empty or is a single word of at most kCompatMaxLength characters that starts with a letter and contains only letters and digits. Otherwise it returns a message naming the value. Forms like "lt ps" or "lt;quit" are refused, so the simulator only ever gets a bare mode word. Tests should check that values survive a save and reload, that cleared keys disappear, that unread text is preserved, and that the editor refuses bad input and moves focus to the offending field.